When a source file's name cannot be spelled in the system code page, the in-use and cannot-open messages show a look-alike name instead of the real one. That look-alike may point to a different file, or to no file at all. The messages should name the actual file, whatever characters its name contains.

Today the header declares IsFileAccessible on a code-page std::string, and FormatIdS exists only for std::string. The walk keeps its unchecked paths as narrow strings. The ARCQ_CANNOT_OPEN callback passes the archiver's code-page name straight into the message. A name with characters outside the code page has already lost them by then, so the user is told about the wrong name. I want the walk to run on wide names, so IsFileAccessible takes a std::wstring.

The archiver still reports in code-page text, so I need a way back from that text to the real name. I'll add RealSourceName, backed by a map that the walk fills only for names the code page cannot spell, so ordinary walks keep nothing. When two real names collapse to the same text, or the text is unknown, it returns the text itself rather than guessing. A wide FormatIdS overload carries the result into the message. Tests should check the message for an unspellable name, including when two names collide.